On Windows, an output folder given by the user can be a path the system quietly alters or misreads. A trailing dot or blank gets dropped, a device name like NUL.txt is opened instead of a file, "C:out" is taken from drive C:'s current folder, and \\?\ paths get mixed separators. The tools should refuse such folders with a reason that names the rule. They should also show and join the folder consistently, and report an output file that another program holds open.

Today outputPath just appends "/" and the output name to folder.path as given. That is wrong under \\?\, where Windows takes the path exactly and only "\" separates names. Nothing checks the folder against Windows naming rules before ownedFolderProblem or claimOwnedFolder act on it. I am declaring windowsPathProblem in this header so both places can refuse early with a sentence that names the rule. It returns empty on Linux, where those names are ordinary. I am also declaring ownedFolderPath, which normalises the given folder once instead of patching each join. It uses "/" between names, folds doubled separators but keeps the two that open \\server and \\.\, and drops trailing separators except after a drive's colon, since "C:" alone means the current folder. Under \\?\ it keeps "\", folds doubled ones the same way, and trims the end.

Callers probably need to run ownedFolderPath on the option value before building OwnedFolder; that still needs a look. Tests should pin down that "C:\" keeps its slash, that "\\server\share" keeps its leading pair, and that outputs joined under \\?\ use "\". On Windows, each refusal should carry its rule text. On Linux, none of these names should be refused.